Each screen test suite builds its own test window. Each one sets up the test environment, records toasts, uses instant animations, installs a root navigation controller, and has its own settle, push and alert-cleanup code. The guide tests keep a private toast recorder, and the same-name tests use different alert and toast helpers. This setup should live in one shared test world that every screen suite uses. Then toast and alert checks read the same way everywhere and fixes land in one place.

Today GuideWorld owns everything itself. It creates the TestEnvironment, installs a ToastRecorder event filter that collects the text of any QLabel named "toast" when it is shown, and plugs in a MemoryAnalytics kit. It also sets Animator to instant, builds a home ViewController titled "首页" under a NavigationController, and dismisses leftover alerts in its destructor. Other suites repeat parts of this. TestSameName leans on QueryTesting::topAlert and labelShown. I am moving that setup into a ScreenWorld base class. GuideWorld then derives from it and only installs the reference database, registers the guide screens, and calls showRoot with "首页". I prefer this to growing QueryTesting, because the toast log, settle, push and env lifetime are state, not free helpers.

In the guide list tests, the recorded toasts become toastLog() and clearToastLog(). The new names separate the recorder from the static toastShown() check, which asks whether a toast label is up right now. Call sites in the detail and same-name suites move to ScreenWorld::alert() and ScreenWorld::toastShown(). The base class has to keep the old behaviour. It must record toasts in show order, keep the placement check, and still clear the log only when asked, which lateReplyForThePreviousCityIsIgnored relies on after its no-network toast. Teardown must still dismiss alerts before the env goes and flush deferred deletes. The existing tests pin this down: an empty toast log after a late or closed reply, exactly one toast per failed refresh, and no overlays left behind.